The crash-recovery copy of the list in progress is fragile. While the question about an earlier run's list is still open, the list being timed cannot be protected without overwriting that earlier list. Giving up or quitting can delete the earlier copy before it has been dealt with. A list opened from a document is needlessly copied again. If the copy cannot be written, nobody is told. The copy should keep both the earlier run's list and any unsaved current rows until each is safe elsewhere. The user should be warned once when the copy cannot be written.

Today the journal writes the whole list and its comment a second after each change, on a one-thread pool. When the list is empty it removes the file. To avoid overwriting a file left by an earlier run before that file has been offered back, the journal can be held. While held, changes only set a pending flag, and writeNow does nothing. So rows timed while the recovery question waits are protected by nothing if the program dies. The other paths are just as rough. discard stops the timer and deletes the file outright, even if that file is still the earlier run's list. The local writeFile ignores whatever WholeFile::write reports and relies on "the next change".

The root problem is that the file stands for one thing, the current list, when it really has to hold two: what an earlier run left, and what the current run has not yet saved. I will make the journal own both. The constructor reads the existing file through WholeFile::read, capped at 256 MiB, and parses it with SavedList::read into earlier_. A result with no rows counts as nothing. Each write builds its contents from earlier_. When unsaved_ is set, it appends the current comment and the current rows from the list. The file is removed only when that combination has no rows, after waiting for any write already under way. This replaces hold and release. Rather than pausing writes, I keep the earlier list inside every write until settleEarlier clears it and schedules a write. The recovery code calls settleEarlier once the earlier list has joined the list in progress or been given up.

changed now marks the list as unsaved. discard no longer deletes the file outright. It clears unsaved_ and writes at once, so an earlier list that has not been settled survives a save or a quit. The same discard also serves open: a list just loaded from a document is on disk already and need not be copied. The caller also has to ask before replacing rows that exist nowhere else, and unsaved() lets it skip that question when nothing is at risk. For a session end, writeNow simply writes. writeLast writes and then seals the journal, so that nothing still running at shutdown can change or remove the copy afterwards.

The write task runs on the writer thread, so a failure cannot show a dialog from there. It queues a call to report on this object. report shows one message box naming the path and the problem, and only the first time. Once the journal is sealed it stays silent, because a message during shutdown helps no one. reported_ keeps a failing disk from raising a box at every change. The header now has to include saved_list.h for SavedList::Contents, so the .cpp no longer needs its own include of it.

Some edge cases need care. An unreadable or empty earlier file must not prompt recovery. The comment is joined by appending the current comment to the earlier one. A path-less journal still does nothing. The lambda captures this, which is fine only because the destructor must wait for the pool; that still needs checking. The callers in the window and signal code need updating, since hold, release and the guarded writeNow are gone.

The tests should cover several things. No question appears when there is no earlier file. An earlier list survives rows timed before the answer, and it also survives a save or a quit made before the answer. Opening a document leaves no journal. A write failure is reported exactly once, with the path in the message. After writeLast, nothing rewrites or removes the file.